Two behaviours of the window system have no tests pinning them down today. The first is what a periodic timer does after the message loop has been blocked for much longer than its period. The missed ticks should not pile up. One late tick should fire, and the next should come a full period after it. The second is the exact limits for a second click to count as a double click: the allowed distance on each axis, with the limit itself included, and the allowed time. These rules decide how applications feel, so any drift from them should fail a test.

The test fixture gives me a fake clock, a backend that can inject clicks, and ProcessPending to drain the queue. With these I can drive timers and mouse input with exact timing. The system already uses SystemMetrics for DoubleClickDistance and DoubleClickMs, and SetTimer takes a period in milliseconds. What I lack is tests that fix the edge behaviour. A later refactor of the timer scheduler or the click tracker could change a comparison from inclusive to exclusive, or catch up on missed ticks, and nothing would notice.

For the timer I set a 100 ms period, advance the clock by 1050 and expect exactly one tick. That rules out a burst of ten catch-up ticks. Then I advance 99 ms and expect no new tick, then 1 more ms and expect the second tick. This shows the rhythm restarts from the late delivery. It also rules out the other likely choice, keeping the old schedule, where the next tick would be due at 1100, only 50 ms later. I use the 99/1 split so the test pins both sides of the boundary. If the implementation does not yet reset the due time from the late fire, this test shows it and the scheduler needs adjusting.

For the double click I use a small case table rather than many separate tests. Offsets of exactly d on one axis, or on both axes with negative sign, must give a double click. An offset of d+1, or -d-1, must not. The axes are checked on their own, not as a Euclidean distance, which is why the (-d,-d) case matters. For time, exactly DoubleClickMs counts and one millisecond more does not. I read d and t from a default SystemMetrics so the test follows the metrics instead of hard-coding numbers.

Each case needs isolation. I create a fresh popup window, count WM_LBUTTONDBLCLK in its window proc and pass every message on to DefWindowProc. After each case I destroy the window and advance the clock by 2000 ms, so the last click of one case cannot pair with the first click of the next. SCOPED_TRACE names the offset and delay, so a failure points to the case that broke.